The main ping window offers no way to open the editor for named calendars. Its "ﾂｰﾙ" menu has only ｵﾌﾟｼｮﾝ, Tracert確認 and ﾛｸﾞ確認, and the tray icon's "ﾂｰﾙ" submenu has only ｵﾌﾟｼｮﾝ and ﾛｸﾞ確認. Please add a "ｶﾚﾝﾀﾞｰ" entry right after ｵﾌﾟｼｮﾝ in both menus, so users can maintain their calendars from the running monitor. Closing the editor should leave the monitor in the same consistent state as closing the options dialog does: timer settings applied, and the view refreshed if the no-check option changed.

Today the tools menu in `BuildMenus` is built as ｵﾌﾟｼｮﾝ, a separator, Tracert確認, another separator, then ﾛｸﾞ確認. The tray's tool submenu is ｵﾌﾟｼｮﾝ, a separator, then ﾛｸﾞ確認. Each `QAction` is made through the `Item` helper with an object name, and is then wired to a `FrmPing` slot. The tray slots are inline forwarders to the main-menu handlers. Nothing in either menu reaches the calendar editor, so that is the whole gap.

The natural model is `menuOption_Click`, since it is the other modal editor under ﾂｰﾙ. It runs the dialog through `RunDialog` and afterwards calls `ApplyTimerInterval()`. It also calls `menuReSet_Click()` when `gOptNoCheck` differs from its value before the dialog, unless `closePending_` is set. A calendar editor can probably change what gets scheduled or checked, so I want the same after-care. I will write a new `menuCalendar_Click` that opens a `CommandScope`, records `gOptNoCheck`, runs the dialog in its own block so it is destroyed first, and then runs the same tail. I am not folding this into the options handler or adding a flag to it: the two dialogs are unrelated, and a separate slot keeps the tray forwarder as trivial as the others.

Before opening the editor I reset the selection globals: `gSelForComputer` to false, `gSelAddress` and `gSelCalendar` cleared, `gSelYear` to 0. The editor probably reads these to decide what to preselect, and stale values left by an earlier dialog would open it on the wrong calendar or year. Whether the calendar form truly uses them this way still needs a look in its own source. The dialog is built with `TreeComputer()` and `this` as parent, and I hand it a runner lambda that forwards to `RunDialog`. Any nested dialogs it opens then get the same modal handling as top-level ones, instead of calling `exec()` directly. The guard on `closePending_` matters here: if a close was requested while the editor was up, I must not trigger a reset on a window that is shutting down.

Beyond this file, the header needs `menuCalendar` and `menuTaskBarCalendar` action pointers, defaulting to nullptr like their siblings. It also needs the `menuCalendar_Click` declaration, with a short comment naming it the named calendars' editor, and a `menuTaskBarCalendar_Click` inline forwarder. This file needs the include for the calendar form. Each new action needs a `connect` next to its siblings, with object names `menuCalendar` and `menuTaskBarCalendar` so tests can find them.

Placement is a deliberate choice. I put ｶﾚﾝﾀﾞｰ directly after ｵﾌﾟｼｮﾝ and before the first separator, so it sits with the other settings-style entry rather than with the diagnostic tools. In the tray it goes in the same place, before the separator named `menuTaskBarH1`.

The existing menu-caption test pins exact order with separators, so its expectations must change. The tools menu becomes ｵﾌﾟｼｮﾝ|ｶﾚﾝﾀﾞｰ|-|Tracert確認|-|ﾛｸﾞ確認, and the tray tool submenu becomes ｵﾌﾟｼｮﾝ|ｶﾚﾝﾀﾞｰ|-|ﾛｸﾞ確認. The top-level tray row stays unchanged. Beyond captions, a useful test triggers the action with a stubbed dialog runner. It should check that the selection globals are cleared, and that a reset happens only when the no-check option actually changed and no close is pending.